The warm-up in `build_lexicon`, and the matching one in `build_request_lexicon`, builds every word set and rule table up front. It is written as a mix of separate discard statements and one loop per pointer type. Adding a table means first deciding which of these constructs it belongs in, and the build order is only implied by that layout. I want each warm-up to be a single flat list that names every table once, in an order a reader can see. I also want a test confirming that a pattern which fails to compile raises the rule engine's own error.

Today `build_lexicon` touches its tables in four pieces. A range-for walks an initializer list of `WordSet` pointers and discards each one. Two `(void)` calls build the request prefixes and suffixes. A second range-for walks the `js_text::Rule` pointers. A final `(void)` call builds `conditional_command_rules()`. Then it calls `build_request_lexicon`, which has the same split shape. Each accessor presumably builds its table on first call. So the only job of this function is to force construction, and the split exists only because the element types differ.

I plan to collapse each function into one array of `const void*` initialised from the address of every accessor's result. A braced initializer is evaluated left to right, so the build order becomes the order in which the tables are listed. I will leave a comment saying that, because the order is now the point of the layout. I considered keeping typed loops and adding a third one for the odd-typed accessors, but that keeps the very split I want to remove. `void` pointers lose the element type, but nothing reads the elements; the array is discarded with `(void)tables`.

Before relying on this, I need to check that `request_prefixes()`, `request_suffixes()`, `conditional_command_rules()`, and the request-side phrase and rule-group accessors return lvalue references. Until now they were only discarded, never had their address taken. If any of them returns by value, taking its address will not compile, and it would also point at a temporary rather than the cached table. The order inside the list stays the same as before. An accessor that throws still stops the tables after it from being built, just as it does now.

For tests, the existing check that every rule source is listed once still applies. I will add a test that builds a rule from an unclosed group such as `\b(?:attack`. It should expect a `std::runtime_error` whose message is exactly "Native JS rule compilation failed", and record a failure if the pattern compiles. The existing test that building again changes nothing should keep passing, since repeated warm-ups only revisit tables that are already built.